The message box's answer logic, which turns the pressed button, or closing the box without a button, into a ModalResult, sits inside QtUiService::message. There it cannot be tested without going through the whole service. The box should answer for itself, so a test can drive a real box: press a button or hit Escape, and check the result for each button set.

Right now QtUiService::message builds a MessageBox, calls exec(), and maps the returned StandardButton to Ok, Cancel, Yes or No. Anything else falls back to escapeButton(request.buttons), which covers the box being closed by Escape or by the title bar. The MessageBox constructor already computes pm::escapeButton(request.buttons) for setEscapeButton, so the fallback answer is worked out twice, in two places. I want to move the switch into a MessageBox::Ask method. To avoid recomputing it, the constructor stores the escape answer in a member, escape_, and uses that member both for setEscapeButton and for the default case. The service then shrinks to returning MessageBox(request).Ask(), and its autoAnswer path stays as it is.

The test should pin down both ways out of the box. Pressing a real button must return that button's answer; No on YesNoCancel and Ok on OkCancel cover this. Escape must return the escape answer, which differs by button set: Cancel for YesNoCancel but No for YesNo. Since Ask blocks inside exec(), the test queues the action with a zero-delay QTimer::singleShot on the box. Inside it, it either clicks box.button(press) or sends Escape through QTest::keyClick. It prints the button set when a check fails, so a wrong case is easy to spot.